The activation model mishandles one case. No screen of the program is active, and the desktop has already reported something since the program hid the screen that was active, so the focus is outside the program. In that case a quiz screen shown by Play or Close still makes the model wait for a desktop report that never comes. The player's next report of another screen is then taken wrongly, not as their own move. The model should count it as the player's move.

Right now AfterShow sets a Wait whenever the quiz screen was not the active one. The Wait stands for the desktop still owing a report of the shown quiz screen, and it also means the player's presses in the screen they were left in are no move. That fits when another screen of the program held the focus. It also fits when the program just hid its active screen and the desktop has not yet caught up. It does not fit once the desktop has reported after that hide. Then nothing more about the program's earlier moves is coming, and there is nothing to pass the focus on from. In the test flow, Exit Game hides the quiz screen after its box returned focus. The Close that follows, pressed by an assistive technology, is refused, and the later "rep start" gets misread.

I'll add a flag, heard_. Reported sets it, and Hidden clears it only when it resets active_. AfterShow then waits only if some screen is active, or if the desktop has not been heard from since the hide. Keying this on active_ alone would break the case where a hide is still waiting to be reported. A flow test should pin down that "rep start" after the refused Close is the player's move and that returning to the quiz screen is an activation. The existing CloseAfterBoxes case has to keep passing. The class's top comment needs a line describing this rule.